Importing a very large results export in the import window freezes the whole application: nothing on screen moves, and there is no way to cancel short of killing the program. The same happens when a column choice sets off a fresh conversion of a large table. I want a long import to become visible and stoppable with Cancel or the close box, leaving nothing half-loaded. Memory should not hold the export's text or its rows twice. A result too large for a draw file should be refused with a clear message before anything is written.

Today `LoadExport` reads the whole file into a string and calls `ReadInput` with only the name and the text. `Remap` calls `Convert(input_)` the same way. Both run to the end on the GUI thread without handing control back, so a big export blocks the event loop. The window may not even be showing yet when `LoadExport` runs, so the user sees nothing. Cancel cannot work because no events are processed. The other files suggest the importer now accepts a stop check that it calls every few thousand rows. The CLI and the updater pass their own check, and an importer stop comes back as a failure of kind `ErrorKind::Stopped`.

For the form I'll build that check in `ConversionStop`. It starts a `QElapsedTimer`. Once more than 300 ms have passed and the window is still hidden, it puts a "Reading the export… Cancel stops it." note in `Memo_summary`, makes the window application-modal and shows it. On every call it runs `QCoreApplication::processEvents()` and returns `stopRequested_`. Showing the window only after a delay keeps short imports looking as they do now. I'd rather do this than move the reading to a worker thread: the importer already offers a cooperative check, the updater uses the same pattern, and a thread would mean guarding `input_` and `merged_` across threads for little gain.

Processing events inside a conversion opens the door to re-entry, and that is the main risk. `reject()` is overridden so that while `converting_` is set it only raises `stopRequested_`, instead of destroying state the converter is still writing. `LoadExport`, `ColumnComboChange`, `ComboBox_day_orderChange` and `xpButton_OKClick` each return at once while `converting_` is true. Otherwise a combo change could start a nested `Remap`, and OK could save a half-built `merged_`. When `LoadExport` is stopped, I clear `input_`, hide the window and return false. When `Remap` is stopped, the user asked to close, so I call `QDialog::reject()` directly, bypassing my own override.

On memory: I release `text` as soon as `ReadInput` returns, since only the table is needed afterwards. `ShowMapping` today copies `input_` into a vector just to hand it to `MergeDraws`. Instead I'll move it in, compute `SummaryLines` while the vector still owns it, and move it back into `input_`. That means computing the summary earlier than where it is read, which is needed because moving it back into `input_` takes it out of `inputs`.

Saving also needs a guard. The updater now checks `CheckDrawFileSize(merged.draws)` before writing. The OK handler should do the same and show `ErrorText` of the failure instead of calling `SaveDrawFile`. I'll put that check after the file dialog, where the target is known; checking first would save the user a pointless dialog, but this keeps the flow simple. The importer also caps the number of draws it reads, so an oversized input may already arrive as a `TooLarge` failure. It still needs a look whether `ShowMapping` presents that failure clearly.

Tests should pin down several behaviours. A stop check that returns true yields a `Stopped` failure and leaves the form hidden with an empty `input_`. `reject()` during a conversion sets the flag without closing, and the dialog closes once the conversion returns. Combo and OK handlers do nothing while converting. A merged result over the size limit is refused before any file is written. A small export never shows the progress note.